The output formatter still carries a comparison mode that routes every print through the C runtime's printf. It was useful for checking the formatter against libc, but now it only adds a global flag, a varargs wrapper and a branch in every print call. The mode should go, so that output always takes the formatter's own path.

Right now every instantiation of outfmt::print starts by testing the global use_libc under __builtin_expect. If the flag is set, it calls libc_printf with F.text and each argument converted through as_printed, and it skips the Line-based formatting. Turning it on is the job of out_use_libc, which is declared in the header and defined in the source file next to use_libc and the vprintf wrapper. Because the wrapper takes the format at run time, it needs a pragma to silence -Wformat-nonliteral. That check sits in the inline hot path even though the mode exists only for comparison.

I am removing the whole mode rather than hiding it behind a build flag. Removing it leaves a single output path and drops the <cstdarg> include and the pragma block. The static_asserts on layout_of stay in place. as_printed is probably still used elsewhere, but I need to check whether it has callers left. Callers of out_use_libc, such as a command-line option or test harnesses, need a look too, because they will stop compiling. A test should check that out prints the same bytes as before for the formats already in use.